The screenshot tool, like the tests and the benchmark, gets its Base.dat by switching the process's current directory into a temporary folder. It builds a bare database and hands the settings file path to the window. The window should instead be given an explicit data folder and settings file, so that nothing depends on the working directory.

Today main copies the shipped Base.dat into a QTemporaryDir and calls QDir::setCurrent on that folder. It then builds an unitdb::UnitDatabase and passes that database, the messenger and the registry.reg path to ConversionWindow. Loading works only because the window probably resolves Base.dat against the current directory. That is hidden global state. The tests had to save and restore the old directory around every case because of it.

ConversionWindow now takes a convmodel::Session that owns the database and knows its data folder and settings file. So I build a Session from the temporary folder and registry.reg, the caption from ConversionWindow::caption(), ui::decimalSeparator() and ui::alphabeticalOrder, the same arguments the test fixture uses. I drop the setCurrent call and the unitdb include, and add session.h and qthelpers.h. I keep passing the full registry path rather than a relative name. The screenshots should come out unchanged. If startUp still fails, Base.dat is probably not being found in the session's folder.